Internal entities are expanded by the fast converter only when their replacement text is plain characters. As soon as that text refers to another entity, or holds a CR, every reference to the entity goes back to the engine. That is common in real DTDs, for example entities built from other entities, so the fast path is lost where it should hold. I want internal entities expanded here exactly as the engine expands them, both in text and in attribute values (defaults included), with nested references followed. Anything the engine would treat differently should still be left to it.

Today `ReadEntityDeclaration` marks an entity `expandable` only when it is internal and `IsPlain` holds, meaning its text has no `<`, `&` or `\r` and no `]]>`. `AppendInValue` then copies that text into a value with tab and LF made spaces, and the decoding side does the same through `OutSpaced`. Any reference inside a replacement text therefore disqualifies the entity outright. A CR does too, because the engine reads it again as a line end.

I want to expand the replacement text as the engine re-reads it. Doing that on every reference while the document is read would repeat the nesting work each time. It would also depend on which entities are declared by then. So once the internal subset ends (`ReadInternalSubset` at `]`), I expand every entity once and keep two results, `Content` for text and `Value` for attribute values. Each has a flag saying whether it succeeded. I also keep `Cost`, the larger of the two amounts the engine reads. The declaration stores only `internal`, with the text left raw. Attribute defaults are the exception because they are read inside the subset. `ReadDefault` expands them on the spot from the entities declared so far, through `AppendValueExpansion`, and passes the accumulated cost to `Expand`, which now takes a 64-bit count.

The expansion walks the text by index, because appending to `Units` may move it. Character and predefined references are taken whole from `ReadReference` before anything is appended. A named reference must end in `;` within the span and must name a declared entity. Otherwise the expansion gives up. Entities do not grow during this walk, so holding a reference into `Entities` is fine. Recursion is caught by an `Open` flag on the entity being expanded. Nesting past `DeepestEntity` (32) is refused. External entities are refused. `<` means markup, which is the engine's job. `]]>` in text is refused as well, the same as before.

In a value, tab, LF and CR each become one space, so a CR LF pair gives two spaces. In text, a CR of replacement text is kept as it is, matching what the engine does there. This is the part `IsPlain` could not express.

Amplification is the main risk. Cost adds the replacement text length at every level, so a nested blow-up reports its true weight to `Expand`. The kept output is also capped at `MostKeptUnits` (2^22 units). Past that the expansion stops and the entity goes back to the engine, so a subset cannot make the converter store an unbounded amount. Elsewhere, `ReadAnyReference` needs to know whether it is resolving inside a value so it can choose `Content` or `Value`. `Decode` then outputs the stored units directly and no longer respaces them, so `OutSpaced`, `EntityAt` and `AppendInValue` can go. Callers that relied on `Expandable` or `Replacement` probably need a look.

Tests should check the following:
- Nested entities expand identically to the engine, in text, in values and in defaults.
- CR, tab and LF inside a value entity each become a space, and a CR in text is kept.
- A self-referencing or mutually recursive entity is left to the engine, as are one nested past 32 levels, one containing markup or `]]>`, and one referring to an external or undeclared entity.
- A default referring to an entity declared after it is left to the engine.
- A billion-laughs subset reaches the engine's amplification report instead of exhausting memory.